The message player polls the audio device every 10 ms for as long as a message plays. It has no way to learn how long the sound has left, or how long the sound path takes from "play" to the first sample heard. As a result, polling is wasteful, and the lead wait before audio cannot take the path's start-up delay into account. The Qt audio stream should report both, so the player can sleep until the end is due and shorten the lead safely.

Today the Qt stream's isPlaying() returns only a bool. It walks through several checks: no active sink or not started, a sink that stopped on its own, being stuck past mDurationUSecs plus kStuckAfterUSecs, and then a split on whether the PCM buffer is at its end. In the flowing case it refreshes mHeardFrom. Once the data is drained, it judges the end from mHeardFrom plus the duration, or from processedUSecs(). All of that reckoning already yields a time left; it just gets thrown away as a bool. So I'll turn the body into timeLeftUSecs() and make isPlaying() mean timeLeftUSecs() > 0, so the two can never disagree.

Every "stopped" answer becomes 0. While data still flows I return at least 1, because playback isn't over even if processedUSecs() has reached the duration. In the drained case I take the smaller of the two end estimates and clamp it at 0. That matches the old condition, which required both estimates to be still running. heardAfterUSecs() simply exposes mHeardFrom, which stays -1 until it has been measured.

The interface, the MCI lookup functions and the player's scheduling change alongside this. Tests with the scripted backend should pin down a few things: polling sleeps about as long as the reported time left, up to the longest poll; isPlaying() agrees with timeLeftUSecs(); and the lead wait never lets audio be heard before the full lead has passed.